When a scaler option is set from text, such as "tile=3x0", "tile_margin=-1" or "scale=3", the refusal does not match what the same value gets when it is passed in the options struct. The text path always reports bad_options, even for grid values that the struct path reports as bad_grid. The wording also differs. Setting one option can also fail because a different field that is already in the options is bad. Each setting should be refused with the same status and the same words on both paths, and a setting should be judged only on its own value.

Today `read_setting` does two jobs. It parses the text, and it applies its own idea of each setting's range. `tile` must be 0..MAX_32 with both sides zero or neither, `tile_margin` and `tile_spacing` must be 0..MAX_32, and `scale` must be 2..8 and one of 2, 4 or 8. It returns only a message string, and `set_option` turns every such refusal into `error::bad_options`. After that, `set_option` runs the whole `detail::check_options` over the changed struct. It passes on that result unless the result is `bad_grid`, which it ignores.

That gives two sets of rules that can drift apart. A bad tile from text is `bad_options` with the words "WIDTHxHEIGHT, each from 1 to …". The same tile in a struct is `bad_grid` with "wants cells of at least 1 x 1 pixels". Running all of `check_options` also means that a bad orientation already present in `opt` blocks an unrelated `set_option("threads", …)`. I want one description of what each setting wants, together with the status its refusal carries. Parsing should then only refuse text that is not a value of the right kind. Whether the parsed value is acceptable should be decided the way a struct holding it is decided.

So I'll give each name a "wanted" entry: the words plus a status, which is `bad_grid` for `tile`, `tile_margin` and `tile_spacing` and `bad_options` otherwise. An unknown name is what makes the lookup fail, so `read_setting` refuses unknown names up front, and its last branch can safely fall through to `alpha_hides`. Parsing loosens to the full int32 range: `dimensions` from INT32_MIN, and `int32` for margin, spacing and scale. A value such as 3x0, -1 or 3 then parses and is judged afterwards. `threads` keeps its 0..MOST_THREADS parse range, and it is not in the per-field judge. The per-field judge takes one setting name and checks only that field. It covers orientation, each edge, the kernel range and the kernel being present on this processor (`no_kernel`), the tile shape, margin, spacing and scale. `set_option` calls it for the named field, or for both `edge_x` and `edge_y` when the name is `edge`.

Since `check_options` has to judge fields exactly the same way, I'll move it, and `check_grid_fits` with it, next to the wanted table. It becomes a loop over the per-field check followed by the two cross-field rules (margin or spacing without a grid). The header gains the declaration of the per-field check. The other file loses its copies of both functions and no longer needs the settings include. I'm leaving scale out of the `check_options` loop because it did not check scale before. The other callers of `check_options` still deserve a look to make sure nothing relied on the old tile wording.

Some edge cases. Text outside int32, such as "tile_margin=99999999999", is refused at parse time but with that setting's status, `bad_grid`. A margin set from text while there is no grid is not refused or considered by `set_option` at all. How it fits with the other fields is known only once all are given, and `check_options` still catches it. The kernel message keeps its "not in this build or not on this processor" wording and `no_kernel` status.

Tests should pin down the following. "tile=3x0" and "tile_margin=-1" give `bad_grid` with the same words a struct with those values gets from `check_options`. "scale=3" gives `bad_options` with "2, 4 or 8". An int32-overflowing margin gives `bad_grid`. An unknown name gives `bad_options` and "no setting named". Setting a valid field succeeds even when another field in `opt` is already bad. "edge=clamp,wrap" sets both edges, and a bad half is refused. Margin without a grid passes `set_option` but fails `check_options`.